This marker parser carries its own small routine for reading a signed decimal integer from text. It reads the cue-list number out of a track name and the fields of a time-code offset. Similar integer reading lives elsewhere in the project, so the rules for signs, overflow and trailing characters can drift apart between copies. The parser should use the project's one shared way of reading integers, with a leading plus sign still accepted. Every input it accepts or rejects today should get the same answer afterwards.

Right now `decimalInteger` strips at most one leading '+'. It refuses what follows if that is a '-' or another '+', and it refuses empty text. It then hands the rest to `std::from_chars` as an `int64_t` and accepts the result only when the whole text is consumed without error. A leading '-' therefore goes through `from_chars`. "+-0" and "++1" are refused, and so is anything that overflows or has trailing characters. Two places call it. `trackTokens` uses it for the cue-list capture, but only when the name contains a '/'. `timeCodeSeconds` uses it for each colon-separated piece, and empty pieces are skipped before the call.

I want this file to call the shared integer reader in support/IntegerText.h, `parseInteger`, with `PlusSign::allowed`. That keeps one definition of what an integer is, rather than tidying the local copy and leaving it separate. The plus-sign option matters here. Other callers probably want a bare '+' refused, but cue lists and time codes take it. Once the local helper is gone, `<charconv>` no longer needs to be included here. I still need to check that nothing else in this file uses `from_chars`. I also need to check that the shared reader returns an optional `int64_t`, or something that converts cleanly into `cueList` and into the `parts` vector.

Tests should pin down the old contract through the marker's public behaviour. "+5" and "-5" should be read, while "+-0", "++1", "+", "", "12a" and a value beyond `int64_t` should be refused. These cases should be checked for both the cue-list token and a time-code piece, so that a difference in the shared reader's sign handling shows up.